The update check on the start-up load thread looks for the first Windows download link in the web server's listing. A listing that contains a very long run of version-like characters, such as a broken page or a hostile one, can overflow that thread's stack, which is about a megabyte, and take the application down. The search should finish on such a stack whatever the listing holds. It should give the same answer as the link pattern on ordinary listings. It should refuse absurdly long version texts and report their length so the refusal can be logged.

The version check takes the first match of the form href="vur-…-win and returns the part between the two, using only digits, dots and dashes. The existing tests confirm that a link with an underscore in the version, a 404 page and an empty text all give an empty result. The search probably runs through a backtracking regular expression. Those matchers tend to recurse once per character of a repeated class, so a run of a few hundred thousand version characters is enough to exhaust a 1 MiB worker stack. That stack size is what the load thread has, so a larger stack in tests would not prove anything.

Running the search on a thread with a bigger stack, or cutting the listing to a fixed length, would both be easier. A bigger stack only moves the limit. Cutting the listing could drop a good link that comes after the junk. I'd rather write a plain linear scan that keeps the same meaning as the pattern. It also needs a limit on version length, because no real version is hundreds of thousands of characters long. The result has to carry the overlong length next to the version, so that LoadWnd::get_version_number can log "ignoring a version of N characters". The existing single-string entry point probably stays as a thin wrapper, since the older tests still call it.

The edge cases come from greedy matching. With vur- followed by 200000 dashes and then win, the greedy class takes 199999 dashes and leaves one for -win, so the overlong length is 199999, not 200000. A long run that never reaches -win is not a link at all, so the scan has to move past it and find the good link that follows. An overlong run that does end in -win is the first link, and it gives an empty version rather than falling through to a later link. A version of exactly the maximum length is accepted. One character more is rejected, with that length reported.

For tests, I'll pin the scan to the reference pattern with a seeded generator: 5000 listings built from pieces that open, close and nearly close links. Each listing is short enough for std::regex to handle, and probably under the length cap, so both searches should agree. Then I'll run the huge cases inside a 1 MiB stack through a shared small-stack helper. The other parsers that are being moved off deep recursion can use the same helper.